TOGGLARY can only change the lock keys through the Linux console keyboard flags. From a terminal emulator under X, or with no virtual console reachable, it fails and gives no useful reason. It should also reach the X display's keyboard. It should skip a console whose flags a display server ignores. When nothing works, it should explain each place it tried and why that place failed.

At present terminal.h, the console header, declares LockBit, the KeyboardLocks interface and consoleKeyboardLocks(). That function returns one object bound to the controlling terminal when it is a virtual console, and to /dev/tty0 otherwise. It gives no choice of keyboard and no record of why a place failed. Setting flags on /dev/tty0 while a display server holds it in graphics mode changes nothing the user sees.

I am moving the lock declarations out of terminal.h into platform_console.h. That header already holds the services beyond terminal.h and now also needs <cstdint>. There they sit next to a search entry point, findKeyboardLocks, that fills in a KeyboardSearch. I keep that separate rather than adding a second accessor next to consoleKeyboardLocks, because the terminal header should stay about text I/O, and the X route loads libX11 only on demand. terminal.h keeps only a comment pointing to the new home.

TOGGLARY's main file must include platform_console.h instead of terminal.h and build its failure report from the search. Other users of consoleKeyboardLocks probably need updating too, which still needs a look.

Tests should pin down the search order and each problem code:
- a virtual-console terminal is taken first;
- an unset DISPLAY is reported;
- a console in graphics mode is refused;
- an EACCES error on /dev/tty0 yields the hint.